On a logarithmic panel axis that spans many decades, every power of ten gets a tick. The labels then crowd together and overlap in a 120-pixel panel. Such axes should show only a few readable labels, three to six, however many decades they cover.

Today log_ticks tries factor sets in turn: powers of ten alone, then 1, 2, 5, then 1, 2, 3, 5, 7. It stops at the first set that gives at least three ticks. Nothing caps the count from above, so a range like 1e-3 to 1e14 gets one tick per decade. The panel code keeps a ValueRange and a log flag in its Frame, and picks log_ticks or value_ticks through its own axis_ticks(const Frame&), using a local kValueTicks. I want that choice available to anything that draws a value axis. So this header gets a ValueAxis, holding a range and a log flag, and an axis_ticks(const ValueAxis&). The linear tick count moves beside the implementation, and Frame holds a ValueAxis instead.

In log_ticks, I keep the at-least-three fallback unchanged. When there are more than six ticks, I keep powers of ten only at steps of 2, 3, 5, 10, 20, 30 and so on, until six or fewer remain. One caveat: `power % step` with negative powers must still select multiples correctly, and C++'s signed modulo does give zero for exact multiples. A test should check three to six ticks, each inside the range and strictly increasing, over ranges from under a decade up to 1e-300 to 1e300.